A non-administrator allowed to change some keys without a password can keep saving, filling a domain's history up to its space bound and pushing out everyone else's records. Each such user needs a per-hour and per-day limit on how much they may add to the history. Administrators stay unlimited.

Today ChangeAuthor tells the journal who is saving, whether they are an administrator, and the machine's history space bound in history_space. It carries nothing that would limit how fast one person adds records. So a single staff member can write repeatedly until the space bound forces older records out, including administrators' records. The policy is gaining history-rate-hour and history-rate-day settings, and the journal is gaining a rate check. That check needs a per-author hour and day byte allowance to reach it, so I am adding a HistoryRate with per_hour and per_day to ChangeAuthor. Its defaults are 4 MiB and 16 MiB, the same as the policy's defaults, so an author built without the policy still gets the same limits.

The allowance covers the full bytes of a record (frame, stamp and payload) over a rolling window. Administrators are exempt. The code that builds ChangeAuthor from the policy probably needs a look to make sure it copies both fields. Existing space-bound tests fill the history quickly, so they need an effectively unbounded rate. New tests should pin down three things: the point where a save is refused at a set clock, that a second uid keeps its own allowance, and that saves succeed again once the window has passed.